The kernel dispatch keeps version selection as an integer index, and each consumer works its routines out from that index separately. The AVX streaming copy and fill helpers and the largest-cache query are exposed through the dispatch header. An FFT setup records only the index of the version that built it. The wanted outcome is that each kernel version's routines live together in one place. A setup should run the routines that match its tables, and the cache-size query should sit with the cache decoders.

Today the dispatch header declares g_kernelVariant, ForceKernelVariant, BlockCopyAvx, BlockFillAvx and LargestCacheSize. The cache header, meanwhile, carries UseStreamingStores, with a 1 MB copy floor and a 2 MB fill floor, plus the ForCache test hooks. It is marked static inline so the AVX translation unit's copy does not serve the others. The FFT code keys tiers off an int variant. BuildRealFftSetup takes a fill routine and a wideTables flag as separate arguments, and a setup keeps only builtBy. This lets a setup's tables and the routines that run it disagree. I'm replacing all of it with a row of routines per version. The dispatch header then owns the routine table, and this header declares LargestCacheSize next to the decoders it feeds. It keeps the rule that an unknown cache size reads as 0.

The streaming policy and its floors leave this header. They probably move into the AVX block-copy unit, and that still needs a look so nothing else includes them. Callers of LargestCacheSize have to switch includes. The tests of the old ForCache hooks have to find a new way to exercise both paths. A test should pin down that LargestCacheSize still returns 0 on processors that don't call themselves GenuineIntel. It should also check that the decoders give the same answers from synthetic registers.